The 3D viewer sources, including the scene code, its tests and the command table, are not laid out the way the project's formatter now lays them out. Short loop bodies sit on the same line as their `for`, calls wrap early, and lambdas and designated initializers are packed tightly. Running the formatter over these files would therefore produce a large unrelated diff. I want them brought in line with the formatter output, with no change in behaviour, so that later functional changes show only real edits.

In the scene code, `Rebuild` appends to `order_` and checks whether the selected bond is still drawn using `for` loops whose bodies share the line with the loop header. `Project` does the same when it writes each record's `position`. Some expressions are broken across lines earlier than needed: the `TAtomLink` construction and the `TransformPoint(MakeVector(...), view_)` call with its three `static_cast<float>` arguments. The current formatter settings probably put every loop body on its own line and allow a wider line before wrapping. Applied to these files, they reflow exactly these spots. The same pattern runs through the related files. `ShadedBall` has a `QColor::fromHsl(...).rgba()` assignment. The test helpers have one-line loops and wrapped test-case tables. `BuildCommands` has one-line lambdas and dense designated-initializer entries.

I want to take the formatter's output as it is rather than hand-tune individual lines. Hand edits would drift again the next time someone formats the file, and that drift is the whole problem. This means accepting some layouts that look heavier. One is the small style-setting lambdas in `BuildCommands`, which expand to one statement per line. Another is that every field of a long command entry goes on its own line. The trade is worth it because the result then stays stable across runs.

Nothing semantic may move. The loop bodies, the conditions such as `drawn = drawn || link.bond == selected_.bond`, the perspective divisor and the operands of each call must stay token-for-token identical. Only whitespace and line breaks change. I should check that the comments remain attached to the statements they describe. The existing scene and viewer tests should pass unchanged. They cover projection positions, picking, rotation by dragging and contribution colouring, and they are themselves part of the reformatting. A formatter check in dry-run mode over these files would confirm they are clean and keep them that way.